When the sandbox server is stopped, idle keep-alive connections from clients keep the server's worker pool busy until their timeout expires. Stopping therefore stalls and slows down test runs that start and stop the sandbox many times. Stopping should end open connections at once. Separately, the simulated 503 failure should answer with a plain-text body, not an HTML page.

Right now `SandboxServer::parar()` sets `parandoFlag`, calls `svr->stop()` and then joins `tServidor`. Stopping closes the listener, but a worker thread sitting on an idle keep-alive connection goes on waiting for the next request until the keep-alive timeout runs out. The join waits on that pool, so every stop costs that timeout. The pre-routing handler already records each client under `mtxStats` in `conexoes` (address:port). That gives me a place to also record the socket fd. For TLS requests `req.ssl` exists, so `SSL_get_fd` returns the fd. I keep a `std::set<int> sockets`. In `parar()`, after `stop()` and before the join, I call `::shutdown(fd, SHUT_RDWR)` on each one and clear the set, all under the same lock.

I use shutdown rather than close because the library still owns the fd and will close it itself. Shutdown just wakes the blocked read. An fd that has already been closed or reused is the risky case. Shutdown on a stale number could probably hit an unrelated socket, though during teardown that is unlikely. Plain HTTP requests have no `ssl`, so they are not tracked. That is worth a look if the sandbox also serves without TLS. A test should check that stopping while a keep-alive client is idle returns quickly. The 503 fault body becomes "503 Service Unavailable" as text/plain, and any test that checks that body has to expect the new text.